Single-argument worksheet functions in the date, time and text families each carry their own copy of the rule for error and structure-mode arguments. The two copies check in different orders, and the text file also keeps a private integer-result helper. Every one-argument function should follow one shared rule, so that the families cannot drift apart.

Today the date helpers export Date_head1, which tests Wsf_isStructural first and then Wsf_isError. The text file has a private singleHead that tests the error first, plus a private integer helper. DAY, DATEVALUE, TIMEVALUE and the hour, minute and second parts call Date_head1. CHAR, CODE, LEN, LOWER and UPPER call singleHead. The rule is not date-specific, so it belongs with the other Wsf_ helpers such as Wsf_nonSmoothStructure and Wsf_structureHooks. I will move Date_head1's body there as Wsf_head1, keeping its structure-first order to match Date_headList. Then I will delete singleHead and point every caller at the shared function. The integer helper moves there too, as Wsf_integer.

The order differs only for a value that is both structural and an error. That probably cannot happen, since each test looks at a different kind. The date header comment must now point at Wsf_head1 for the one-argument case. Tests should check that the text and date functions pass an error argument through unchanged and give a structure-mode result for a structural argument, as before. They should also check that CODE and LEN still return integers.